Video task commands are moving into the native shell: creating, polling, pausing, resuming, status and stop-polling. They need to look up a job by its own id, and to find queued video jobs that never got a remote task because the program closed mid-creation. Without that, those jobs sit stuck.

The async storage header currently exposes lookup by Tavik task id and a list of auto-syncing video jobs, both thin wrappers that run the sync query on the BlockingPool. The new video commands need two more reads. One finds a job by its local id, used exactly as given. The other lists queued video jobs with no remote task id, least recently changed first, so startup can pick up creations a closed program left unfinished. I am following the existing pattern: sync functions in the storage header, each opening a connection and calling read_jobs, plus async wrappers through run_query. I am not adding filtering in the callers over a broader list.

Alongside this, delete_jobs_if_finished moves to BEGIN IMMEDIATE so it takes the write lock up front instead of upgrading partway through, which is the same reason a job's save does it. The command table grows as well. Tests should pin down a few things. An unknown id gives an empty optional. The queued list excludes jobs that already have a task id, excludes non-video jobs, and is ordered oldest change first.